The fixed-block tests check the internal root widths of the fixed Huffman tables (11 literal bits and 6 distance bits, the same as the dynamic roots). That ties them to one layout, so any change in how those tables are built fails the tests even when decoding is still correct. The tests should not depend on that layout. Instead, they should confirm that every literal and every match length the fixed code can express decodes to the right bytes.

Right now TablesAreBuiltOnceAndReusedByLaterMembers asserts `fixedLiteralBits == 11u` and `fixedDistanceBits == 6u`. Those are the dynamic roots' widths, chosen so every fixed code sits in the root. That is a fact about the table layout, not about correct output. The fixed code only has 7, 8 and 9-bit literal/length codes and 5-bit distance codes, so a different root width is probably a reasonable choice. I'll drop those two expectations and keep what that test is really about: both tables are non-null after the first member, and the same pointers are reused for later members.

The two assertions did give some weak cover that the tables hold every code. I want to replace that with an end-to-end test. It writes one final fixed block, starting with the BFINAL bit 1 and then type 1. Next come all 256 literals in order, which covers the 8-bit codes for 0–143 and the 9-bit codes for 144–255. Then it writes a match for every length from 3 to 258 at distance 1, which runs through every length symbol and its extra bits. Each match repeats the last byte written, 255, so the expected output is easy to build. End-of-block closes it. The decode should return 0, and the sink should hold exactly the expected bytes. The test uses the existing `fixedLiteralCode`, `fixedDistanceCode`, `writeMatch` and Harness helpers, so nothing else in the file needs to change.